The `vals` table of interesting 32-bit values in `Mutate`'s four-byte case is wrapped by hand, so it does not match the layout the project's formatter produces. The other test sources are being brought into line with the same formatting. This file should end up formatter-clean, so later changes carry no unrelated whitespace noise.

Case 4 of `Mutate` keeps a static table of 32-bit values, from 0 and 1 through the byte and word edges up to 0xFFFFFFFFu. A value is picked with `Next()` modulo the table size and copied over four bytes of the string, but only when the string is at least four bytes long. The table is split by hand: ten values on the first line and only 0xFFFFFFFFu on the second. That is not what the formatter emits for a braced initializer. The formatter packs such a list into aligned columns, so the entries come out as two rows of six and five with padded widths.

I'm only rewrapping the initializer. The values, their order and count, the `sizeof` arithmetic and the memcpy all stay exactly as they are, so the mutation behavior does not change. No test needs to change. The check is that the code still builds and that running the formatter again leaves this file untouched.